When a clipboard picture read is asked to stop partway through a large transfer that the owner sends in pieces, the reader abandons it. An owner like xclip then sits waiting for the rest and serves no other reader, Qt's GUI thread included, which hangs until Qt's timeout. A stopped read should leave the owner free, so the next clipboard request is answered at once.

Today WaitFor calls FStop on every pass of its loop, before polling for events. That was meant to end even a transfer whose pieces never stop coming. But walking away after the owner has started an incremental send leaves the owner waiting on us. Each clipboard change brings a burst of requests from the GUI thread, and those then stall. The fix is to ask FStop only once, just before xcb_convert_selection. Stopping before the request returns nothing and costs the owner nothing. Once asked, the transfer is taken to its end, unless a piece is malformed or the owner goes silent. The caller in the clipboard code checks stopped() after fetch returns and drops the bytes, so a late stop is still honoured there. WaitFor stays bounded by FSilence and the connection error check, so a silent owner still cannot hold us forever.

The per-piece check that compares the running total plus length against FMax has the same flaw: giving up mid-way abandons the owner. I replace it with a check that rejects a piece whose length exceeds the bytes_after that was announced for it. That catches a malformed reply without cutting a good transfer short. I still need to look at where FMax is enforced so the limit holds without leaving the owner hanging. The test should pin down three things. A stop answered before the owner replies gives nothing and is asked exactly once. A stop that comes later gives either nothing or the full 46 MiB. And a following read with a 2000 ms silence limit gets the full data, not a timeout.